The dialog that asks whether to retry or close without saving shows its two buttons in the wrong language. One caption comes from Qt's own translations and the other is a fixed English string. Both buttons should read in the program's interface language, so readers can tell "try again" from "lose unsaved work."

AskRetryOrDiscard builds a warning QMessageBox. The retry button comes from the standard QMessageBox::Retry, so its caption follows whatever language Qt's own texts happen to be in. The discard button is QObject::tr("Close without saving"), which is English unless a Qt translator covers it. The two can end up in different languages, and neither one follows the interface language the program itself uses. I'll have callers pass both captions, retryCaption and discardCaption. The program already holds its interface strings, so the call site is the natural place to choose them. Retry becomes a custom button with AcceptRole. It stays the default and the escape button, so Esc still keeps the work.

The declaration and its comment need the new parameters. Every caller needs a look so it can pass captions from the interface texts. The test should find the buttons by their exact captions rather than by role, and check that there are exactly two. Clicking each one should give true or false. Escape should still return true.